Two test suites each carry their own copy of a helper that edits one key line of a test installation's settings file, and the copies have drifted. The settings tests match keys without regard to case and fail when the key is missing. The main-window tests match case-sensitively and, when the key is absent, quietly rewrite the file unchanged, so a test can pass without testing what it claims. Key editing should behave the same everywhere and always tell the test whether the key was found, so a missing key is reported at the point where it happens.

Right now this settings test file defines AlteraChave in its anonymous namespace. It reads the settings file with LeArquivoTexto and looks for the first line that starts with "chave=", ignoring case. It replaces that line, or deletes it when the value is null (kSemValor), writes the file back with GravaArquivoTexto, and returns. If nothing matches, it calls QFAIL with "chave ausente do modelo". The main-window tests keep a near copy that matches case-sensitively, breaks out of the loop, and always rewrites the file, so a missing key there produces no signal at all.

QFAIL inside a plain void helper has a subtler problem. It only returns from the helper. The test function keeps going: it builds TBIniSettings, calls LoadAll, and checks exceptions against a file that was never changed. The test is marked failed, but any follow-on failures come from a broken setup rather than from the code under test. I want the helper to report back and the test slot itself to stop at the edit, which means the helper has to return a result.

The edit always targets an InstalacaoTeste's configuration file, and every caller currently passes inst.ArquivoConfiguracao() or m_inst->ArquivoConfiguracao(). So I am making AlteraChave a const member of InstalacaoTeste that returns bool: true once the line is replaced or removed and the file rewritten, false when no line carries the key. A header comment documents the case-insensitive match and the null-value removal. Each call site becomes QVERIFY(inst.AlteraChave(chave, valor)), so a missing key aborts the slot with the failure pointing at that line. I considered keeping one free function with QFAIL in a shared header, but that keeps the problem of the test carrying on after the failure. A bool also lets a future test check absence on purpose.

On behaviour: I am keeping the case-insensitive match from this file. The settings reader treats keys without regard to case, and callers here pass "DICAS" as well as "FatorCorrecao". The replacement writes the key exactly as the caller spelled it, which should be harmless for the same reason. The match is only on "chave=" as a line prefix, so "AUTO" will not hit "AUTOX=". It also ignores sections, so the first matching line in any section wins. For the main-window startup test that sets AUTO, I am probably better off writing it through ArquivoIni::Escreve under the BACKUP section, which avoids depending on where the line sits in the template. Removing a line when the value is null stays as it is.

Besides this file, the main-window test file loses its local copy. Its FatorCorrecao and DIRMAPAS edits move to QVERIFY(m_inst->AlteraChave(...)), and it needs the ArquivoIni include. The InstalacaoTeste source needs the UTextoCp1252 header for the text read and write helpers. Here, recursos, brilhoContrasteObrigatorios, getterConverteACadaChamada and escritaReleDicas each switch call sites, and kSemValor stays as the null marker.

For tests, the existing slots already exercise the helper. Wrapping every call in QVERIFY means a template that loses, say, "Tipo" or "FatorCorrecao" now fails at the edit instead of further down. In the startup test, I am adding a check that InfosZR.BackupAuto equals 1 after StartUp, which confirms the AUTO edit actually reached the loaded settings rather than being assumed.